Two catalogue windows cannot be opened by name yet. One shows a document's subject references outside the catalogue editor and is reached from the number prompt. The other is the editor's "change registration number" window. Both have to open through the usual window registry, so the prompt and the editor's registration button reach real windows.

The registration function builds each window with a factory keyed by a string name. Today it registers frmAdaptacion, nLibros, Comprobar, Usuario and others, but it has no entry for the references window or the number-change window. So when the number prompt with Proposito "IR" asks for "AppeRefe", or the editor's BtnRegistro asks for "CambiarRegistro", nothing opens. The classes exist in the catalogue folder and take the Aplicacion by reference like their neighbours. I only need to include their headers and add two registrar calls with lambdas capturing app, next to the other catalogue entries. I am not adding a special case in the prompt or the editor.

The names must match exactly what callers and tests look up through abierta(). A test should open the prompt with Proposito "IR", ask for document 16, and check that the AppeRefe window opens. It should then click BtnRegistro in the editor and check that CambiarRegistro opens, with no cut-off labels in each language.